Importing laser raw files goes wrong in three ways. A value such as "500.00-" is silently read as -500, but no instrument writes a minus after the digits, so such a field is really a damaged value and should be reported with its reading. A file with a label line far wider than a run can take is read in full, and its readings could take more memory than a run has; it should stop at that label line and say how many labels it holds. Channels the run leaves out still have their values judged, so their gaps or bad values wrongly reject readings.

Today `splitWithin` sets `q.trailingMinusNumbers = true`, so the splitter turns "500.00-" into -500 without comment. Because no instrument writes its minus after the digits, that reading is a damaged value dressed up as a number. I will switch the option off. The field then stays text, and `checkReadings` already reports any channel that "reads … , not a number". To keep that message useful I add a small `trailingMinus` test: text that is a parseable number once its trailing '-' is removed. When it matches, the message says the field has a minus after the digits and is a damaged value. The header comment of `readLaserRawFile` has to drop the claim that trailing minus signs are read as negative numbers.

Memory is the second problem. `readFirstLines` stops only at `maxLines`, so a label line with a huge number of channels leads to rows that are huge too. The check has to happen while the bytes are being read, before any splitting, so it sits in the chunk loop. Every time a newline completes a line, and no reading has been seen yet, I run a cheap scan of that line. It handles quotes, splits on commas and tabs, and trims blanks, quotes and '\r'. It records three things: how many fields there are up to the last non-blank one, whether any field after the first is non-numeric text, and whether the line starts like a reading (a number followed by another number). After the first reading the scan stops being run. Only a line that holds text and more than `maxLabels` fields after the first ends the read. Its line number and that count go into the new `tooManyLabels` note, and `readLaserRawFile` returns early, just as it does for `tooLong`. I am counting on the fact that a label line of this kind always has text in it, so the text check cannot pass with `fields` at 0. One edge case stays open: a final label line with no newline is never scanned. That seems acceptable, since such a file holds no readings.

Channels the run leaves out are the third problem. These are labels that no element of the tables names. Today `checkReadings` still judges them, so a blank or non-numeric value in a dropped channel rejects the whole reading. Because the import knows the set of element names and this reader does not, I will let `RawFileLimits` carry a callback that maps the labels to the positions to leave out. The result is stored in `out.leftOutLabels`, and it is computed only when the label count is within `maxLabels`.

In `checkReadings` I build a `judged` mask from those positions and skip unjudged fields. The mask also fixes the truncated-last-line test. A short final line used to count as cut off whenever it had fewer than n+1 fields. Now it counts only when it ends before the last field that is judged, because trailing channels that are left out may simply be missing. The same reasoning applies to the trailing check in `readLaserRawFile`, which walks back from n past any left-out positions to find the last kept field. `measureReadings` also has to clear `signal` for left-out channels, so that they do not affect signal detection.

Outside this file, `countRateLimit` now takes a `ProgramFolder` and asks it for the common parameter file, following the other parameter readers that are moving to an explicit folder. All of its callers will need updating, and so will wherever the limits are built so that the new callback gets filled in.

The tests should cover several cases. A reading containing "500.00-" should be rejected with the damaged-value wording, not imported as -500. A label line with `maxLabels`+1 text labels should produce `tooManyLabels` with the right line and count, while exactly `maxLabels` labels, or a wide line that appears after the first reading, should not. A quoted label that contains a comma should count as one field. A blank or text value in a left-out channel should not reject its reading. Finally, a last line that ends just before the trailing left-out channels should not be flagged as truncated.